When an equaliser band's frequency or gain is changed while audio is playing, the new value is used from the very next sample. Moving a knob or automating a band therefore produces zipper noise and clicks. The band's frequency and gain should instead move smoothly to each new setting, so that live adjustments sound clean. The EQ should still stay flat at zero gain and stable up to its frequency limit.

At the moment EqBand stores `coefficient` and `gain` as RelaxedAtomic<float>. setFrequency limits the frequency to maxFrequency, a quarter of the sample rate, and scales it by coefficientScale. tick then reads both values straight from the atomics. Any change from the UI thread reaches the filter as a step, and a step in a state-variable filter's coefficient or in its output mix is audible as a click. The other effects are getting the same treatment: the tremolo depth, the limiter's input gain and threshold, and the synth's body level all move to SettingGlide. So I'll use that shared type here as well, rather than write a one-off smoother inside the band. That keeps the threading model and the glide time the same across the units.

The glide should act on the coefficient, not on the frequency. The coefficient is what tick uses. Because the target is already limited to at most 1, every point along the glide also stays within that limit, so the filter remains stable.

In tick, each value has to advance by one glide step per sample. The member initialisation must also change. `gain` used to default to zero through a brace initialiser. Now it has to start at 0, its target must be 0, and the constructor has to seed `coefficient` at its target without a ramp, so that a new band does not sweep on its first block.

A test should check three things. A band with gain 0 passes its input through exactly. After a frequency change, the coefficient moves smoothly and never steps past its target. A frequency above the quarter-sample-rate limit leaves the coefficient at or below 1.